The program is about to gain backups kept in the user's Documents folder, and on a first run it will offer to restore from one. Two needs follow. The Windows platform layer has no way to copy a file or to rename a folder. Tests and benchmarks that start the real executable would also read and write the user's own Documents. They need a way to point the program at a throwaway Documents folder.

Today the Windows layer can move, replace and delete files and create and remove folders. The platform header is gaining declarations for copying a file over a target, replacing it if it exists, and for renaming a folder whose target must not exist, so the Windows side must implement both. CopyFileW with bFailIfExists set to FALSE gives the overwrite semantics. Plain MoveFileW fits the folder rename, because without flags it refuses an existing destination. MoveFileExW with write-through, which the file move uses, is the wrong tool here. Both return 0 or LastError(), matching their neighbours, and take Shift-JIS paths through SjisToWide.

PlatformGetDocumentsFolder currently asks SHGetFolderPathW for CSIDL_PERSONAL, so any launched copy of velqo.exe touches the real Documents. I will check a VELQO_DOCUMENTS environment variable first. An environment variable is chosen because the test helper sets it just around CreateProcessW, so the child inherits it and nothing else is affected. I only trust the value when GetEnvironmentVariableW returns more than 0 and less than MAX_PATH. A longer value reports the needed size and leaves the buffer unfilled, so it falls back to the shell path. Tests should pin down that a launched program writes its backups under the given folder and never under the real one. They should also check that the copy overwrites an existing target and that the rename fails when the target exists.